The CRAM frame managers (the JX one, plus the KQ and legacy flows) each carry their own copy of the same plumbing. That covers the owning block, the filler and frame-count override setters, looking up the device record and filling the conversion record, the process flow that picks the frame range, the S4 bit-number helper, and how the header and the filler/CRC trailer are built. The copies can drift apart, and a fix in one flow quietly misses the others. I want this shared once, with the JX manager's frames, CRCs, frame ranges and error checks staying exactly as they are today.

Today the JX manager owns all of it itself. It keeps `m_parent`, the filler and the override. `process` clears the block's frames, runs `set_up` from the generator's param and talkback, and works out the range. `last` is `override - 1` when the override is nonzero and below `bs_frame_count`, and `count - 1` otherwise. The host's CRAM `first_frame` is used only if it is valid and below `last`. The host's `last_frame` is used only if it is valid, below `last` and not below `first`. `init` checks the block and its config, gets the device through `device_info` (which honours the test device), and calls `fill_cram_member`. The destructor frees the record's arrays. `build_frame` makes the header and trailer by hand.

All of that is identical for the KQ and legacy flows, so it belongs in a common base between `TAVEX_FRAME_MGR` and the concrete managers. The base takes the setters, `get_block`, the empty `dump_expected_data`, `device_info`, the destructor that frees the record, and a `process` that calls a pure virtual `prepare` for the flow's own set-up before building the range. The alternative the code suggests is to keep `process` per class and share only small helpers. I'd rather not, because the clear-frames, set-up, range and partial-process sequence is the part most likely to diverge. With a `prepare` hook, each flow gives only what truly differs. For JX, `prepare` just forwards the generator's param and talkback to `set_up`.

The range logic goes into a shared function given the param, the block kind, the potential frame count and the override. I have to check that it reproduces the comparisons above exactly: strict `<` against `last`, and `>= first` for the host's last frame. Record filling becomes a base step that keeps the same check messages ("block != NULL", "config != NULL", "device_pcf != NULL"), so failures read the same. I'm renaming the member to `m_block`, which touches `option_value` and the opcode fill in `init`.

For the frame, the header helper appends a zeroed header of `header_words` words with the opcode in word 0 and returns the segment. The CRC then reads `header->size() * 8` instead of a locally computed byte count. The old code guarded `header_words * w` against overflowing 32 bits once multiplied by eight. The helper probably has to keep an equivalent bound, and I need to look at that. The trailer helper must keep the current quirks. The filler goes at byte 0 and the CRC at byte 2, each clipped to a possibly narrow word. The CRC still runs over both little-endian filler bytes even when the word can't hold them.

`s4_bit_number` moves out of this file's anonymous namespace into the common code as an exported function. Any remaining callers here should pick it up from there. The JX header then drops its direct include of the frame manager header and inherits `member()`, `filler()` and the test device hook. The KQ and legacy managers should move onto the same base, which still needs a look.

Tests should pin down that JX frames stay byte-for-byte the same, including the CRC, for a normal config width and for widths narrower than four bytes, where the trailer clips. They should also cover the range: no override, an override below the count, an override at or above it, and host first/last values that are invalid, out of order or beyond `last`. Finally, `init` should still reach the test device when one is set.